Playing a sound whose path is a pipe, or a link to a device such as /dev/zero, hangs or exhausts memory. The size limit does not stop it, because such paths report no useful size. Only ordinary files should play, and reading should stop at the largest size an effect may have.

Today `MciControl::open` builds a `QFile` from `fileName_`. It gives up if `file.size()` exceeds `MaxWaveBytes` or the open fails, and otherwise calls `readAll()`. The size check only means something for a regular file. A pipe or character device has no real size, so it passes. Then `readAll()` either blocks until a writer appears or keeps reading from a device that never ends. A regular file that grows between the size check and the read can also end up larger than the limit. The fix is to refuse anything that is not a plain file and to cap the read itself at `MaxWaveBytes`, not to trust a size taken beforehand.

I route this through the shared `readPlainFile` helper, which the line table loader is also adopting. I keep `openedFile_` empty unless `read.ok()`. Here a missing, folder, non-file, oversized or failed read all mean the same thing: silence. The early return when `audibleFlag()` is off stays as it is. A test should check three things. A FIFO or a link to /dev/zero returns promptly and leaves nothing loaded. A file over the limit loads nothing. A normal wave still loads in full.